UTF-8 encoding and utf8proc mapping with options are each written out more than once: there are several private copies of the code-point-to-UTF-8 encoder, and a separate MapUtf8 beside the stored-text normaliser. These should share one implementation so that answer keys and stored-text normalisation cannot drift apart. Normalising common accented Western text should also stop calling utf8proc when it has no need to.

Right now the stored-text module has a private AppendUtf8 in its anonymous namespace, and WideText carries its own copy. Utf8Of encodes through utf8proc_encode_char. MapUtf8 repeats the whole utf8proc_map call: the ASCII shortcut, the free-on-exit owner, and the fallback to the input on failure. NormalizedUtf8 already does the same work with STABLE|COMPOSE. I plan to make AppendUtf8 public in the stored-text header and add a NormalizedUtf8With(utf8, options) that does form C plus the caller's extra utf8proc options in one pass. MapUtf8 then just forwards to it. WideText drops its copy and Utf8Of its utf8proc_encode_char call, and the cstdlib/memory includes go with MapUtf8's free-on-exit owner.

The shortcut needs care. With no extra options, text whose bytes are all below 0xCC (so every code point is below U+0300) is already in form C and can be returned as it is. With options, only ASCII without CASEFOLD can skip the call, because stripping marks or folding can change Latin-1 letters. Tests should check that é stays as it is with no options, and that É folds and loses its mark under CASEFOLD|STRIPMARK. They should also check that ASCII is folded under CASEFOLD, and that decomposed input composes.